When a batch ends while the "Are you sure you want to cancel the conversion?" question is still open, the question stays on screen even though there is nothing left to stop. It should close by itself when the run finishes, and the main window tests should check that. Several of those tests also rely on fixed short pauses or stop waiting at the first sign of activity, so they pass or fail depending on machine load. They should wait for the exact state each case expects. The list of existing documents should also be checked at exactly five names.

The immediate change in behaviour is in the stop flow. AskToStop shows the cancel question and, after the answer, checks `running_` and `process_` in case the conversion ended while the box was up. Nothing closes that box when the run ends, so the user is left with a question that no longer means anything. The plan is for ConversionFinished to ask the dialogs to close any open box with that text. The test double, TDialogScript, records such a close on the shown box. That lets the stop test in this file assert that the last box, the cancel question, was closed by the window once the batch ended, alongside the existing checks on its text and the Successful status. I only assert the flag, since that records what the window did while the box was up.

The preview test resizes the view and then pumps events for a flat 50 ms before reading `view->Scale()`. Relayout and rescale are asynchronous, and on a busy machine 50 ms may not be enough, so the test is flaky rather than wrong. I replace each fixed pause with PumpEventsUntil and a predicate that matches what the following EXPECT checks. For the full-size case that is Scale equal to 1.0. For the half case it is within 0.005 of 0.5, which needs std::abs on a double, hence the cmath include. The EXPECT lines stay, so a timeout still fails with the real value in the message. Waiting on a predicate is better than simply raising the pause: it returns as soon as the view settles and does not slow passing runs.

The startup update check has a subtler race. It currently waits until either the video action is visible or any box appears, with a 2 second limit. If a case expects both the video and a box, or more than one box, the wait can return after the first one, and the equality checks then compare a half-finished state. When a case expects nothing, the predicate never becomes true, so it already sits out the full 2 seconds. That pause is actually what lets a late, unwanted box or video show up and fail the test.

I keep that distinction on purpose. When the case expects something (`c.videoShown`, or a non-empty `c.boxes`), I wait until visibility matches and the box count equals the expected count, and make that an ASSERT so a timeout reports the case's reason. When nothing is expected, I pump for the full 2 seconds so that anything arriving late is still caught. A short comment will say why the two branches differ, because the asymmetry looks odd otherwise.

The existing-documents table has cases with two names, shown in full, and with seven names, shown as five plus "and 2 more". Nothing pins the boundary. I add a case with exactly five existing documents in the output folder. Its expected message lists a.doc through e.doc with no "and N more" line, so an off-by-one in the cutoff would show up.

What else moves with this: the dialogs interface gains the close call, the Qt implementation rejects a visible direct-child message box with matching text, and the script double returns the unscripted answer for a box closed while up, leaving the scripted answer for the next box. I should check that the other tests using TDialogScript still line up their answers with that rule.